The assignment of the save dialog's option flags in `WindowsDesktop::choose_save_path` breaks across two lines in a way that doesn't match how the formatter lays out such statements elsewhere. A formatting check would flag it. Reflow it to the expected style, with no change in behavior.

In `choose_save_path` the `dialog.Flags` assignment ORs together `OFN_EXPLORER`, `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR` and `OFN_HIDEREADONLY`. It is split after `OFN_NOCHANGEDIR`, with the last flag hanging under the first. That continuation style is probably not what the configured formatter produces. The formatter's preferred shape is to break right after the `=` and put the whole OR expression on one indented continuation line. I'll apply exactly that and leave the flag set and its order untouched.

This is whitespace only. The dialog still prompts before overwriting, requires the path to exist, leaves the working directory alone, and hides the read-only checkbox. No other statements need adjusting. Other files may get the same reformat pass, but that is separate. There is no behavior to test here. The useful check is that the formatter reports this file clean afterward and the build still compiles the same flag value.